Several test files each build their own copy of the same scaffolding. Each one sets up a shell with scripted dialogs, an audio output and simulated user input, shows the window, and writes a loop that pumps events until dispatch reports the program would end. Some of them also define a string-collecting text sink or a helper that reads a whole file. These copies have already started to differ: one pump lambda asserts, another returns false. The shell tests, the sound-playback tests and the quit-cleanly test should all drive the program through one shared harness, so that a change to how events are pumped happens in one place.

Right now the shell test fixture owns a ScriptedDialogs::Log, an AudioOutput that it never opens, a Shell built on that audio, and a UserInput bound to the shell's window. Its constructor installs the scripted dialogs, shows the window and pumps once. Its pump() calls input.settle(), then polls events and returns false as soon as shell.dispatch reports that the loop would end. The sound test and the clean-quit test build the same objects inline and copy that loop into a lambda. The clean-quit copy returns false when the loop would end. The sound-test copy asserts instead. Further down the shell test file, a local StringSink struct collects exported text, and a free contentsOf function reads a file in binary. The player-source export test carries its own copies of both.

The cause is simply that no shared helper exists, so every test that wants "the program as main runs it, minus the real window system" rebuilds it. I'll move that into a testing::ShellDriver with public members audio, dialogs, shell and input, plus a pump() that returns bool the way the fixture's does. The driver should do what the fixture constructor does now: install the scripted dialogs and show the window. It should leave the audio closed, because each caller decides that. The shell tests keep it closed, the sound test asserts that open() succeeds, and the quit test opens it best-effort just as main() does. Inheriting the fixture from ShellDriver, with protected access, keeps every existing test body unchanged. The names shell, dialogs and input still resolve. The fixture constructor shrinks to a single pump(), and the never-opened note moves to a comment on the class.

Another route would be to leave the fixture as it is and only share the pump function, but then each test would still assemble the four objects in the right order. That order matters: Shell takes the audio, and UserInput takes the shell's window. Keeping construction order inside one class encodes it once. For the sound test, whose pump asserts, I'll wrap program.pump() in ASSERT_TRUE inside its lambda rather than give the driver an asserting variant. That keeps the driver free of gtest assertions.

The small helpers go the same way. The shell test uses testing::StringSink from a shared export header, and it uses testing::fileText wherever it used contentsOf. That includes the comparison between the window-saved wave and the command-line wave, and the check that "keep me" survives a declined replace. fileText has to read in binary mode and return every byte, as contentsOf did, or the wave comparison would break. I need to confirm the shared header that declares fileText is already included by the shell test.

No behaviour under test changes. The existing shell tests passing unchanged on top of the driver is the main check. The quit test should still see an empty stderr, and pump() must still return false after Quit.